With a very long list (hundreds of thousands to a million rows), clicking a column header to sort, clearing the list, or opening a new folder freezes the window while it works. Sorting and freeing a long list should not stall the interface, and the sort mark should still end up correct.

Today the preview goes to a thread. Lists at or above m_backgroundPreviewFrom get it, and smaller ones are previewed at once. sortBy calls SortRows on the GUI thread and updates m_sort and the mark straight away. clearList and openFolder call m_list.clear(), which frees every row synchronously, and for a million rows that takes a noticeable time. I'll make the single threshold govern all three jobs and rename it to setThreadedFrom. For sorting, I'll build the keys and the order on a ThreadedTask from a snapshot of the rows, release that snapshot inside the task, and then apply the order with m_list.reorder in the completion. m_sort and sortMarkChanged have to wait for that completion, so the mark never claims an order the rows aren't in yet.

For discarding, below the threshold the list is just cleared. Above it, I take all the rows and move them into a std::async lambda that drops them. I keep the future in m_disposal, so a second disposal waits for the first when the old future is replaced, and the session's destruction waits too. Freeing rows on a thread instead of deferring them keeps peak memory bounded. A test should run the sort-mark scenario at the default threshold and at 1, waiting on isBusy before each mark check.